The tools and the reader library each have their own copy of the code that reads a whole file into memory. The copies can drift apart in behaviour and error messages. The tools should use the library's own file reading instead of keeping a duplicate.

Right now OrvFile::open opens the path with fopen, appends 64 KiB-style chunks from fread into a vector, and throws ReadError with strerror on failure. The tools' readWholeFile does the same loop but throws ToolError instead. runRemux, openOrv and runVerify call it before handing the bytes to OrvFile or verify. I'll move the reading part of open into a free function that returns the bytes and declare it in the library header. open then becomes a one-line wrapper, and I'll delete readWholeFile and point its callers at the new function. I'm not teaching the tool layer to wrap library errors.

One edge case: reading errors now arrive as ReadError, not ToolError. runVerify catches ToolError, and openOrv's try block covers only the OrvFile construction, so I still need to check whether ReadError derives from ToolError or is caught further up. A test should check that a missing file and an unreadable file still give a clean "cannot open/read" message from both verify and remux.